When a run updates files in parallel and the output fails partway, the remaining files in the batch still get written. No line about them is shown, so the user cannot tell they changed. Once the output fails, files that have not started their write should be left alone. Lines for finished files should also go out as soon as each file and every file before it is done, not after the whole batch ends.

Right now `flush` hands each pending file to `workers_.run`, waits for every worker with `workers_.wait()`, and only then calls `tell` on each file in order. It returns false at the first failed `tell`. So a dead output is only noticed after every file in the batch has already gone through `decideAndWrite`, and files whose lines can never be shown are still written. I want `tell` to run while the workers are still busy. Each worker marks `pending.settled` under `telling_` and notifies `told_`. The main thread waits for file i to settle, tells it, and moves on in order. When a `tell` fails, I set an atomic `outputDead_`, and `decideAndWrite` then bails out next to the `journalError_` check, before `writeTried` is set.

I gate the write there rather than cancelling workers because past that point the block may already be on disk. A file that has begun its write still finishes, and only files not yet that far are skipped. `workers_.wait()` still runs before returning, so no worker outlives `flush`. A test should cover a failing output mid-batch: files after the failure that have not begun writing stay unchanged, and `flush` returns false.